When the print server accepts connections but never answers, printing to a spooler destination such as -Pq hangs for a minute or more before anything is reported. Instead, the run should give up promptly, print the usual "Can't open output device q" message and exit with status 254, the same as when there is no spooler at all. Users should not sit waiting on a dead server.

Today spooler_output::open parses the name into printer and instance and goes straight to cupsGetNamedDest on CUPS_HTTP_DEFAULT. That call uses libcups's own waits. Against a server that takes the connection and then stays silent, those waits stretch to a minute or more. There is a cancel_timeout_ms for withdrawing jobs, but nothing bounds the first contact. I don't want to rework how the destination is found, or thread timeouts through the default connection. Instead I'll first ask the server something cheap on a connection I open myself, with a 5000 ms connect timeout and a 5.0 s answer timeout. The timeout callback returns 0 so libcups stops instead of retrying. CUPS-Get-Default fits, since any answer, even an error status, shows the server is alive. Only a null response counts as silence. If the probe fails, open returns false like any other missing destination. The existing "no destination" path then produces the message and status.

The test binds a Unix socket in a temp tree and listens on it without ever accepting. It points CUPS_SERVER at that path and runs -Pq a.txt. It checks for status 254 and the output "Can't open output device q\r\n". The path has to fit in sun_path, so I assert that.